Several windows in the GUI still carry terse, cryptic class names such as TCALCREP, TFANFORM, TForm1, TMULTIP, TReg, TCLG, TAboutBox, TLink and TWelc. The names say nothing about what each window does, so code that wires windows together is hard to read and hard to search. Give these classes descriptive names, with matching headers and Qt Designer forms, so that a reader can tell from the name alone which window is meant. Behaviour must not change: same dialogs, same sizes, same buttons, same help topics, same texts. This is a readability cleanup only.

The calculation overview dialog is a QDialog built from a Designer form and held through a `::Ui::TCALCREP` pointer. In its constructor it sets a fixed size of 665 by 396, paints its bands, makes ESCCANCEL the default button, and connects Help to BitBtn3Click. BitBtn3Click emits `helpRequested("STEP4")` and then rejects the dialog. On a non-spontaneous show it sets the shaft power label and fills in the estimate figures for the chosen application and method code. Nothing in it is broken. The only problem is that the name TCALCREP says nothing about what the class is, and the analysis window that uses it has the same kind of opaque name.

I am renaming the class to CalculationOverview in one coordinated sweep. The header and the include of `ui_CalculationOverview.h` change with it, which means the Designer form file and the class name inside the form must change too. Otherwise uic generates `Ui::TCALCREP` and the build fails. The other classes get the same treatment: TFANFORM becomes AnalysisWindow, TForm1 becomes MainWindow, TMULTIP becomes ProgramSetupDialog, TReg becomes SettingsStore, TCLG becomes CompanyLogoDialog, and SetupLink becomes SetupDialogLink. I rename the type and the file together rather than adding typedef aliases under the old names, because aliases would keep both names alive and defeat the point of the cleanup.

I am deliberately leaving member and slot names such as BitBtn3Click, FormShow, FillOverview, ESCCANCEL and POWER_LABEL untouched. The widget names come from the form's objectName values, and other code or tests may look those up. Changing them would turn a pure rename into a behavioural risk, so that belongs in a separate pass.

Besides the headers, some things still need a look. The build lists that name the .ui, .h and .cpp files have to be updated. Every constructor call and `connect` that uses a pointer-to-member such as `&TCALCREP::helpRequested` has to use the new name, and the analysis window already does this. Forward declarations in other headers need checking. The stored m_application and m_methodCode flow stays exactly as it is.

Tests should pin down three things:
- The overview still has fixed size 665×396.
- Clicking Help emits helpRequested with "STEP4" and closes the dialog with reject.
- Showing the dialog fills POWER_LABEL and the totals as before.

A compile of every target is the real guard here, because a missed rename only shows up as a build error.